Writing a change to an opened row forces every caller to bind the row's identity itself. Each caller appends `iid` with the opened row's value to its parameters, and the parameters are loose variants whose binding depends on their runtime type. A caller that forgets `iid`, or binds a different value, writes to the wrong row or to none. The opened row's own identity should address the row automatically. Callers should pass only the text values they change.

Today `updateOpenedRow` takes a vector of name/QVariant pairs. It loops over them and binds each one with `setText` when the variant holds a QString, otherwise with `setValue`. The header comment already says `:iid` is bound to the opened row's identity, but that binding actually happens in the callers. `changeCurrentRow` appends `{"iid", opened.iid}` after calling the dialog's parameter function, and the `x_zyb` editor passes `iid` inline. `opened` is already in hand inside `updateOpenedRow`, so that is where the identity belongs.

I'll have `updateOpenedRow` bind `iid` itself with `setInt` from `opened.iid` whenever the statement contains `:iid`. Every other parameter is text from an edit box or combo box, so the parameter type can become QString pairs and the loop can call `setText` unconditionally. That removes the variant type dispatch and lets the header drop its QVariant include. Always binding `iid`, whether or not the statement names it, could fail on a statement without that placeholder, so I check first. The check is a plain substring test, which is enough for the statements in use.

Several callers change with it. `changeCurrentRow`'s parameter function type and the lambdas for stations and goods names return QString pairs, and the `x_zyb` caller drops its `iid` entry. Other callers of `updateOpenedRow` probably need the same treatment and still need a look. A test should pin that a rename or station change through its dialog updates exactly the opened row. It should also pin that a refused write leaves the dialog showing the typed value.